The main dialog template test asserts an exact count of 20 check boxes and radio buttons, worked out from each child's dialog code. That number restates what the template holds and says nothing about what the test is named for: labels, scrolling histories and where the radio groups end. Adding or dropping one switch breaks it for no real reason. The test should keep checking the labels against the control table, the radio group ends and the scrolling path fields, without a hard-coded box count.

Right now the test has a small DialogCode helper that sends WM_GETDLGCODE to a control. IsRadio tests the result for DLGC_RADIOBUTTON. IsBox masks it with DLGC_BUTTON, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON and treats only a plain DLGC_BUTTON as a check box or radio button. While the test walks the children it bumps a boxes counter through IsBox and then expects exactly 20. The labels comparison already ties every labelled control to the table, so the box count mostly repeats that, with a magic number that drifts whenever the template changes.

I am dropping the counter, its assertion and IsBox. With IsBox gone, IsRadio is the only caller of DialogCode, so I fold the send into IsRadio itself rather than keep a one-use wrapper. The behaviour stays the same: it still sends WM_GETDLGCODE and checks the radio bit. I keep the group-end scan as it is. For each child that follows a radio button and is not one, it adds 1 if that child carries WS_GROUP and 100 otherwise. A missing group break therefore still shows up as a wrong total rather than hiding.

The remaining assertions are enough to pin the template down: labels equal to expected, ends equal to 3, and the history and field checks on IDC_SEARCH_PATH and IDC_SEARCH_FILE that follow. The neighbouring dialog, log and status bar tests are being trimmed of narrow or overlapping assertions in the same pass. Nothing in this file beyond these helpers has to change.